The lcr, rbf and prd Ombrel and Pondrel cancer metrics can still end up as "not built" placeholders that return an error instead of computing anything. These six should always be real, working calculators so that every run can produce them. The long-term (lt) variants stay optional for now.

In this file, each calculator that is not compiled in gets a fallback definition that just returns not_built with its name. lcr_ombrel, lcr_pondrel, rbf_ombrel, rbf_pondrel, prd_ombrel and prd_pondrel are among them, next to the lt variants. I am giving those six real implementations that are always compiled. They are built on the cancer dimensions held as temporary tables of the connection, so one statement can fetch a year's rows in loop order. If the fallbacks stayed, the same member functions would be defined twice. So I drop those six and keep the lcr_lt, rbf_lt and prd_lt fallbacks exactly as they are. I could keep the stubs behind a build flag, but that would keep the six metrics optional, which is the thing I am getting rid of.

The build configuration still needs a look so the new sources are compiled in every configuration. The header declarations stay the same. For tests, the bare run fixture lets a test call a single calculator on tables it writes itself. The tests should compare results with hand-worked values. Output is written with six significant digits, so the comparison tolerance has to be relative 5e-6. They should also cover the Ombrel path that skips groups whose three ids are all non-zero.